Opening a disc image reads the sectors from 16 on twice: once when checking for UDF's extended area and again when collecting the ISO 9660 descriptors. The volume recognition area should be read from the medium only once and shared by both formats, so that slow or damaged media are not read again for no reason.

Today openDiscImage calls readUdfSequence, whose hasExtendedArea reads up to 16 sectors from sector 16 looking for BEA01 followed by NSR02 or NSR03. It then calls readIsoDescriptors, which reads from sector 16 again, up to 32 sectors, until the terminator. Both walk the same area one sector at a time. I want one read pass that collects sectors from 16 on and stops once the ISO set has ended (a sector that is not an ISO descriptor, or the terminator) and the UDF check gives an answer, with a cap of 32 sectors or the first sector that fails to read. The ISO and UDF parsers then take those sectors as input instead of reading the medium. To make this work, the UDF check has to return an optional: "not known yet" when it runs out of sectors, so the read loop knows to go on.

Edge cases follow from that. If a read fails inside the first 16 sectors, the UDF check comes back empty. I treat that as no extended area, which matches the old behaviour of returning false when a read failed. The ISO scan also has to stop where the sectors run out. readIsoVolume and readUdfVolume each build the area themselves. Tests should cover an ISO-only image, a UDF bridge disc, a read failure partway through the area, and a set with no terminator within 32 sectors.